Requests that run out of retries are dropped, and nobody can see or act on them afterwards. Operators need the running daemon to expose those given-up requests over the bus as a Journal interface on the factory path, so they can list them, send one again, or clear them. These dead letters name every user's requests and recipients, so on the system bus only root and members of the qznotes group may use the interface. Elsewhere, any caller may.

Today the router in the factory path handles introspection, the Status interface, the Profiles interface and the create/one-shot operations. Anything else gets kErrNoSuchMember. Nothing routes a journal request, so the new org.qznotes.QzNotes.Journal interface would fall through to that error. I add a branch for kJournalInterface beside the Status one. The answer needs the journal, the live objects and the daemon folder, because the delivery policy that decides how long failed entries are kept is read from the folder. So the router keeps env.journal and a copy of env.folder next to the registry pointer.

Access depends on the caller's uid. That is why I don't answer straight on the main thread the way Status does. I go through OnceUserKnown first, which resolves the sender's uid off the worker thread, and only then hop to main. There uids_.Cached(sender) should hold the answer. If the uid is still missing, or the user is not an insider per UserIsInsider, the call gets kAccessDeniedError with a plain message. The check applies only on the system bus and only when a sender is present. On a session bus, or a peer connection with no sender, no policy applies. The journal pointer may be null, and the handler for the journal call has to cope with that and list nothing, which I still need to confirm there.

Elsewhere, the factory introspection XML gains the interface, and the comment at the top of the router's header names it. Tests should pin down that a non-member on the system bus is refused while root or a group member is answered. They should also cover that dead letters are listed within their keep window and disappear when replaced by a retry or removed.